The parsing of a working-copy note's journal-over-source fields (source size, modified time, hash and the copied flag) is hard to follow. One dense condition mixes "is the key present" with "did it parse", and values are parsed even when a required key is absent. The wanted outcome is easier-to-read validation that accepts and rejects exactly the same notes as today.

Right now ParseNote looks up the four keys, then parses size, modified and hash through ternaries that yield std::nullopt when a key is missing. A single long condition then rejects the note if size is absent, unparsable or negative, if modified or hash are absent or unparsable, or if copied is missing or is neither "yes" nor "no". It works, but presence checks and value checks are tangled together, so the rules are hard to read or extend. I want to split this into two steps. First, return std::nullopt if any key is missing or copied has a bad value. Then parse, now that every pointer is known to be non-null. For size I can use ParseNumber(*size).value_or(-1). A valid size is never negative, so "unparsable" and "negative" collapse into one sizeValue < 0 check, and I avoid keeping a second optional around. The cast to std::uint64_t only happens after that check. Assigning note.source before note.layout makes no difference to the result.

This is meant to change nothing in behaviour, so tests should pin that down. Each missing key should be rejected. An unparsable size, a negative size, an unparsable modified or hash, and a copied value other than "yes"/"no" should each be rejected too. A well-formed note should still yield JournalOverSource with the right source values and sourceCopied.